Today the idle-connection pool only lives for a single query. A batch run over a site list therefore opens fresh connections to the same service hosts again and again. One process-wide pool shared by every run of a batch should hand those connections on instead. A pool that large must not fill up with one host's connections and push out the idle ones kept for other hosts. It also must not hold many connections to hosts it will not meet again.

TNetConnectionPool::Give appends the returned connection to idle_, which is kept oldest first, after dropping expired entries. The only other limit is max_idle_ over all keys: when the size goes past it, the front entry is moved to dropped. That is fine for one query's small pool. For a shared pool across a batch, one busy host could own most of the slots. I want a second bound, max_idle_per_key_, passed as a new trailing constructor argument. Its default is kNetPoolMaxIdle, the same as the overall default, so existing callers behave as before. After the push I count the entries with this key. If the count goes over the per-key limit, I drop the oldest entry of that key, the first one found from the front. Then the overall cap is checked as before. A small lambda handles moving an entry into dropped and erasing it, so both drops share one path.

Erasing shifts the vector. Because I look up the front again after the per-key drop, the order stays correct. Tests should pin down three things: the oldest same-key entry goes first, other keys are left alone, and the overall cap still evicts the global oldest. The shared pool's limits also need wiring through TQueryRun and the fetch session.